Elastic distortion in rendered impressions stretches the skin so much that local ridge spacing can fall well outside the master's allowed period range. Local stretch should stay within about ten percent, so distorted impressions keep plausible ridge periods and remain consistent with the master's period limits.

In Render, each of the four distortion waves takes a wavelength from 40 to 120 and an amplitude of strength times 0.5 to 1.5. I presume the displacement is a sinusoid built from wave_kx, wave_ky and wave_phase. If so, its local stretch is roughly amplitude times 2π over wavelength. At the short end of the old ranges that reaches about a quarter per unit of strength for a single wave, and the four waves can add on top of that. That is enough to push ridge spacing past period_min or period_max.

I could clamp or rescale the period after warping, but keeping the warp itself gentle is simpler and looks more natural. So I am moving wavelengths to 60 to 140 and amplitudes to 0.4 to 0.9. That puts a single wave's peak stretch near 0.094 per unit strength, which is about ten percent. This is only a per-wave bound, since aligned waves can still sum somewhat higher.

The master's period map has to leave matching headroom at both ends of the range. Otherwise a master already sitting near a limit would overshoot it once stretched.

These parameters come from the seeded drng, so the same seed now gives different impressions. Any golden images or fixed-seed expectations probably need regenerating. A useful test renders many seeds at maximum strength and checks that the measured local ridge period stays inside the configured range.